The analyser spectrum drawn in the sculpt graph can miss tones. A pure tone whose frequency lands between two drawn points shows far below its real level, or not at all, especially at high frequencies on a narrow graph. Each tone should show at about its true level, whatever the graph width or sample rate.

Right now buildSculptSpectrumPath samples 257 points spaced evenly on the log frequency axis and reads spectrumLevelAt(f) at each one, which interpolates between the two nearest FFT bins. At high frequencies one drawn step covers many bins. A tone sitting between two points therefore never gets sampled, and the curve goes straight past its peak. I want each point to stand for the frequencies half-way, on the log axis, to its neighbours. Where that band spans a bin or more, the point takes the highest bin in it. Where the band is narrower than a bin, as at the low end, interpolation stays, so the bass curve stays smooth and unchanged. The end points use their own frequency as the open edge.

The analyser owns bins, fftSize and sampleRate, so the band lookup goes there as a new query. It clamps to the bin range, orders low and high, and falls back to the interpolated level when the spectrum is empty or the inputs are non-finite. The header comment should say what a point now means. Tests should cover several things. First, bands narrower than a bin interpolate; bands a bin wide or more return the sine's bin. Second, many tones across the range, at both transform sizes and at a narrow and a wide graph, are drawn within the window's scalloping loss of their level. Third, the painted view shows its test tones near their levels.